On file systems that ignore case, a file and a folder in the same directory cannot share a name. The renamer still treats files and folders as separate name spaces, though. It lets a file be renamed to a name a folder already holds (or a folder to a file's name), and with -w 1 it gives no CASE warning for such a pair. Those names should clash the same way two files do, in both the preview and the working run.

The file pass should also stop allocating fresh strings for every file it visits. Large trees should cost little when most names stay unchanged.

Right now the file pass records only files as present in a directory. In WalkSubdirectoryFiles, NotePresent is called only for non-directory entries. The listing in the unique-name step has the same gap: it skips entries of the other kind. As a result, when a file's new name folds to the same key as a folder's name, nothing sees them meet, even though on Windows they cannot coexist. The walk test expects this to count as one clash for "data" beside "DATA", for the device names "con" and "CON", and for a new name that lands on the other kind's name. The folder pass runs first, so the file is the one that has to give way.

The fix is to note every listed entry when the files are kept, passing the whole entry rather than just its name. That way the record can tell kinds apart where it needs to and still key them together. The same change belongs in ListPresent, so both places agree. The check for "." and ".." also moves into one shared platform helper, IsDotName, so the dot entries are filtered the same way everywhere. The local IsDotEntry then goes away.

On cost, ProcessFile currently builds a new newName from RewriteName for each file, plus path + name for the file list. The renamedHere lookup in ProcessListedFiles also builds path + entry.name. I want one set of buffers that lives across files and directories: name, newName and path. ProcessFile writes into them, and the RewriteName overload that fills a caller's string does the rewriting. This works because ProcessFile never runs inside another ProcessFile; only the walk recurses. The file path buffer serves three steps that never overlap: the renamedHere test, the unchanged-file list entry, and RenameFile's list entry. The name buffer holds the current file's name, and nothing rewrites it while ProcessFile reads it.

The per-directory vector of matched names is the other allocation. I am replacing it with one shared store that keeps all names in a single string plus their end offsets, used like a stack. WalkFilesAt notes the store's sizes on entry and truncates back to them on exit. In preview mode, a subdirectory walked from inside WalkSubdirectoryFiles appends its own names and then cuts them off before returning. The parent's names therefore stay contiguous from its first index, and names it adds after the nested walk still follow on correctly.

RetracedPath needs attention too. It restores counters and clears retracing before calling RenameStaysInItsDirectory and NoteOutcome. The retrace exists only to re-decide a path without producing lines or counts again, so anything NoteOutcome adds there is probably double work. I am moving both calls inside the retracing window, before counters are restored, and folding the two early returns into one. Separately, WalkDirectories should return what WalkDirectoryTree reports, so a caller can tell whether the directory pass renamed anything. Its declaration and its callers still need a look.

Tests should pin down the new clash cases on names that ignore case, each with one CASE warning and debug and working runs agreeing. They should check the final directory holds distinct folded keys across both kinds. Existing cases, such as the run without -w 1, should keep their counts. A deep preview tree would show that the shared name store keeps each directory's files intact across nested walks.